The end-to-end search tests leave several edge cases unexercised. No disk image has a dot inside its file name, such as a version number before the extension. No file carries a PC64-like extension like .prg or .rar that merely fits the P??/R?? patterns; such files should be ignored rather than analysed as PC64. Nothing checks that a cartridge name matches exactly as stored under case-sensitive, whole-name search. Nothing shows what PC64 and CRT files report for container name and file name, given that PC64 files have no medium name. Regressions in any of these would go unnoticed.

Today `writeCollection` builds a fixture tree. The `disks` folder has plain names like `games.d64` and `sub/tools.d64`. The `kinds` folder has files of each container type, including PC64 files `d.p00` and `e.s00`. The `kCases` table runs the tool with various flags against that tree. Several behaviours users rely on are never exercised. A file name with an inner dot never appears, so the part that derives a display name from the path is only tested where the first and last dots coincide. I rename `tools.d64` to `tools.v2.d64` rather than adding another file, which keeps the listing size about the same while covering the harder case. Expected outputs that mention TOOLS will probably need updating too.

PC64 files are picked out by P??/R??-style extensions. A `.prg` or `.rar` file fits those patterns but is not part of the family. I write `j.prg` and `k.rar` with real PC64 headers and the name "BLAST NOT". If they were wrongly analysed, they would show up in searches for BLAST, so any existing case that searches `kinds` for BLAST will catch them. I use real headers rather than junk so that only the extension rule keeps them out.

Two new cases pin down naming. `crt-case` searches for "BLAST Cart" with `--match-case` and `--no-partial`, limited to CRT, and expects exit code 0. That checks the cartridge name is compared as stored, without case folding or padding. `names` lists PC64 and CRT files with `--container-name` and `--file-name`, filtered to PRG and SEQ entries. It records that PC64 files have no medium name, so whatever column or placeholder is printed there becomes fixed in the expected output. Each case needs a matching expected-output file. I still need to check how those are named before adding them.